Decryption today always ends with the archiver extracting the archive, so there is no way to check an encrypted archive without unpacking it. Users want to decrypt it and have 7-Zip test every file or list its contents, with nothing extracted and the archive left untouched.

This file has pack and unpack wrappers around run_archiver. Unpack builds the 7-Zip arguments and passes NewFiles::as_usual with a callback that returns true, while pack gets a clear_archive callback. The decrypt run always goes on to unpack. For a test or list mode, I need a third wrapper that runs "t" or "l" on the decrypted scratch archive. I'll have it take an ArchiveCheck and the user's switches, which go after the fixed ones. Since the archive is only read, there is no clear-on-retry callback, and the same trivial callback works. The run code can then call this from decrypt_and_check, once decryption holds, and report the outcome.

The archive path sits in a temporary folder whose name I don't control. So I put "--" before it, which keeps a name like "-x" or "@list" from being read as a switch. I also pass -spd, so "*" and "?" in the name stay literal instead of matching other archives. To turn the path into an argument I add path_argument as the inverse of argument_path: raw bytes on POSIX, WTF-8 on Windows. Tests should cover such names, and should check that a failing test run returns false.